The floor-strip run (a horizontal face behind the wheel, three contour angles, the colour table with two colours and stone paths on) is set up privately inside one test file, together with the checks for what an older release produces in it. Other tests need the same run and the same expectations, in either mode, without copying the setup and assertions. The fixture and those older-release checks should be available from the shared test header. The existing every-mode test should keep checking exactly what it checks today: two areas, no bands, no labels, and contours named 10, 20, 30.

Today `Run2006Test` lives in one test file. Its `SetUp` builds the face with `horizontal_face(200, 400, 2500, 740, 800)`, sets the contour angles, turns on `SI_OPT_COLOUR_TABLE` and `SI_OPT_STONE_PATHS`, and allocates a two-entry colour table. The every-mode test then sets `mode` and `SI_OPT_BAND_GRIDS` inline. It runs `HM_VD_SI_main` and asserts the face result: two areas, empty band and label lists, and three contours named by their angles. None of this can be reached from another file. I plan to move the fixture into the shared header next to `StoneTest` as `FloorStripRunTest`. It gets a helper that runs a given mode and applies the older-release checks, so each caller only adds its own expectations, such as the stone path checks.

The helper returns the face result, so it cannot use gtest's `ASSERT_*` macros, which only work in functions returning void. It uses `EXPECT_EQ` for the main call's return code and returns null when there is no result record. The caller then does the `ASSERT_NE(r, nullptr)`. For the contours, the old test asserted a count of 3 before indexing. I plan to collect the names into a vector of strings and compare it with {"10", "20", "30"}. A wrong count then reports as one clear mismatch and never reads past the end.

The old loop used `name_of`, which is probably local to the test file, so the header calls `HM_OBJ_ask_name` into a zero-filled 16-character buffer. That is why the header needs `<string>` and probably the two project headers whose roles are unclear from their names. They likely supply `HM_OBJ_ask_name` and `SM_alloc`, but that needs a look. The existing test switches to the new fixture, calls the helper per mode under `SCOPED_TRACE`, and keeps its own stone path assertions. It should still pass unchanged for modes 0 and 1.